Today writeFile opens the output with truncation first and then writes into it. If writing fails partway, or print throws, an existing regular output file is left cut short or half written. The wanted behaviour is that a failed write leaves an existing regular file exactly as it was. Devices and pipes, and outputs reached through symbolic links, must keep working.

Right now writeFile creates or truncates the file and then writes print's text straight into it. It throws FileFailure on an open, write or close failure. Only a failed open leaves the file untouched. A failure after the open, or an exception from print, leaves a truncated file where the old output used to be. The fix is to write into a temporary file in the same directory as the target and rename it over the target once the whole text is written. Keeping the temporary file in the same directory probably keeps the rename on one filesystem.

Renaming is only right for regular files, or for a path where nothing exists yet. A symbolic link must be resolved first, so that the file it names is replaced and the link itself survives. Devices and pipes, such as /dev/full or a fifo, must not be renamed over. Those keep the old behaviour: open with truncation and write in place. A rename failure should also throw FileFailure, and exceptions from print pass through unchanged. The header comment needs to describe all of this.

Tests should check these cases. A failing print or write leaves an existing regular file's contents intact and leaves no temporary file behind. A link target is updated while the link itself remains. Writing to /dev/full still reports FileFailure.